If the disk fills up partway through installing the tables, the engine rolls back the whole install transaction on its own. The installer then carries on, and the statements after the failure run outside any transaction. The install should stop at that failure and report it with the engine's own message.

Right now InstalaTablas opens a db::Transaction and runs BorraTemporales, CreaTablas, CargaReportes, CargaEnvio and the other steps. Each statement goes through EjecutaSQL. That function returns false quietly for kErrClaveExiste, and for any other error it calls reportaFalla and returns false, so the install keeps going. That is fine for ordinary statement errors. After a full-disk failure, though, SQLite has already rolled back the whole transaction, and every later statement autocommits on its own. The result is a half-installed schema, followed by a commit of nothing.

I want EjecutaSQL to tell these two cases apart by asking the connection whether a transaction is still open. I plan a db::inTransaction helper that checks sqlite3_get_autocommit, because I'd rather read the engine's state than list error codes. The check only means something while the install's transaction is supposed to be open. So I keep an m_instalando flag, set it just before the try, and clear it on both the Detencion path and the normal path. When the flag is set and no transaction remains, I call detiene with the error, which stops the install with the engine's own text. A test should simulate a full disk during install and assert that it stops with that message and that nothing after the failure gets written.